The cancelled-install test in HookInstaller does not really prove that cancelling ends Claude. It checks the process group only after the gate is opened, and by then a Claude left running would finish on its own. The test should fail whenever the install returns with its Claude still unreaped or its group still running.

Right now the test raises the cancel, joins the install, and opens the gate straight away. Only after that does it check `group_ends_within(asked[0], 10s)`. Opening the gate lets any gated program finish, so a Claude the install left alive would exit anyway and the check would pass. The test also never checks that the install reaped its child before it returned. And it reads `asked[0]` without first checking that `asked` is non-empty.

I want both checks to run before `open_gate`, while a surviving Claude would still be stuck. If `/proc/<pid>` is missing, the process is fully reaped, because a zombie still has an entry there. The group check within 10 seconds covers anything the child started. I keep the results in booleans and assert on them after opening the gate. An ASSERT before the gate would return early and leave the gated program running past the test. Guarding both checks with `!asked.empty()` makes a Claude that was never asked show up as a plain failure instead of an out-of-range read. Each expectation gets its own message so a failure says which guarantee broke.